When data follows a law through the origin but is noisy, such as y = a·√x, the search often lands on the same law plus a small constant, √x·a + b. Constant snapping keeps that intercept whenever dropping it costs more loss than a parameter is worth. As a result the shorter law through the origin never reaches the results. Verification should also offer the fit without its outermost intercept, refitted, whenever the rows cannot tell that intercept from none. A real offset must still be kept and must not be offered dropped.

Today `verify` fits each finalist and snaps its constants with `snap_constants`. It measures the snapped program and drops it if it fails, or if it is inexact and divides across zero. Otherwise it turns it into a `Formula` and keeps it if the complexity is within `max_complexity`. There is one slot per finalist. A finalist ending in "c +" or "c −" therefore reaches the front with its intercept or not at all. Snapping decides that intercept by weighing loss against one parameter. Under noise, a tiny b buys a little loss and survives, so the law two tokens shorter is never a candidate. The front could weigh it by its own loss if it were offered.

I want each finalist to carry a second candidate: its fit with the trailing param-then-Add/Sub removed. I will double `slots` to 2·list.size(), with slot 2k for the snapped fit and 2k+1 for the dropped variant. The existing admission logic becomes a lambda, `admit`, applied to both. The pole check and the complexity cap then stay identical for the two. If the snapped fit is exact (cost ≤ kExactNmse·spread), there is nothing to drop, so I skip the variant.

The new helper `without_intercept` works on the unsnapped fit `*fits[k]`. It returns nothing unless the program has at least three tokens and ends with a Param followed by an Add or Sub op. It copies the prefix and renumbers params in order of first use, so the dropped intercept's index disappears. The other params keep their fitted values as the starting point. Then it calls `measure` to refit. Renumbering matters because the intercept need not be the highest index. The token's index must also match the position in `out.params`.

I don't want to offer the dropped form whenever it happens to be worse only slightly. A real offset, like mcycle's or a growth curve's, would pollute the front with a clearly wrong law. So I gate it with an F-test of one constant. Let spare = rows − params of the full fit. Dropping is allowed only if (cost_dropped − cost_full)·spare ≤ kInterceptF·cost_full, with kInterceptF = 4 (roughly 5%). The constant lives with the other thresholds. If spare < 1 the test is meaningless, so I refuse; the negated comparison also rejects NaN. After passing, I snap the remaining constants with the same floor and noise and measure again, so the variant is treated like any other finalist.

I considered changing `snap_constants` itself to drop intercepts more readily. That would remove real offsets too, and it would replace the snapped fit rather than offer an alternative. Offering both and letting the front decide is less invasive. I also thought about doing this in search. But verification is where the noise level and the full row set are known.

Tests should build y = 2.37·√x + b with a ±0.01 zigzag over 40 rows and feed the affine finalist. With b = 0.001 I expect two formulas, complexity 6 and 4. The single constant of the shorter one should match the closed-form least-squares Σ√x·y / Σx to 1e-9, which confirms it is truly refitted. With b = 0.1 only the complexity-6 fit should come out. The ordering of the output, and how `out` is assembled from the now doubled slots, still needs a look to confirm that the first formula is the full fit.